Today a roster can be copied out of the program with Copy roster, but it cannot be read back in. A player who gets a roster from a friend or a forum has to rebuild the army unit by unit. I want to paste a shared roster and get a new army in a tab of its own, while the army already on screen stays untouched. A roster copied from the program should come back byte for byte. Loose forum text should give as many units as can be recognised, and the lines that could not be understood should be listed so the user can fix them.

Right now CopyRoster puts plain text, Markdown and HTML on the clipboard, built from the composed roster. That text is meant to be read by people. It does not carry the army's exact contents, so nothing can rebuild the army from it faithfully. The Edit menu has Copy roster but no way back in. The fix is a "Paste as new army" command on Ctrl+Shift+V, placed right after Copy roster, plus a file-based import next to it. Both feed one MainWindow routine that opens a new untitled tab. The editor loads the bytes without binding them to a file, so the tab is titled "New Army", counts as modified, and Save asks for a name.

To make the round trip exact, the copied text should end with an army code (an "ovra:1:" line). Import then prefers that code over re-parsing the human-readable lines. I could try to parse the roster lines back every time, but names and options are lossy. The code is the only way to get the same file bytes back, which is what a user sharing a roster expects.

There are edge cases. If the code line is stripped, the roster's own lines should still give the same units, with no notice. Free-form forum text, with a title line, counts before or after names, and misspellings, should add what it can. Anything it cannot match goes in the new page's notice bar. If nothing at all can be read, no tab opens and a message box explains why.

The Tabs test should pin all of this down. After Copy roster, the clipboard contains the code. Pasting adds exactly one tab, and the original tab stays as it was. The written army file equals the original file, the title is "New Army", and the tab is modified. With the code line removed, the pasted army's entry codes match the source and the notice bar stays empty. Loose text like "Dragons x3" ends up named in the notice bar. The MainWindow shortcut-listing test needs Ctrl+Shift+V added after Ctrl+Shift+C.